When another transaction holds the MPPS table, an N-CREATE or an N-SET of a performed procedure step can hit a lock wait timeout while it is being recorded. This case has no coverage on MariaDB. Within the contention bound that operators set with `ConflictRetrySeconds` under `[DB]`, such a message should be recorded once the table is free, and the peer should see no failure. Past that bound, the N-CREATE should be refused with status 0110, an error event should say why, and neither a row nor a file should be left behind.

The MPPS tests run as one suite over both MariaDB and SQLite. They cover parallel creates of one instance, but nothing makes a lock wait time out in the middle of recording. The tool that holds a table from a second connection already exists. `Holder` runs SQL on its own thread and returns once a `ready` query answers 1, and `Running` builds that query from the process list. Both are private to the storing end-to-end test file, so the first step is to move them into the shared storing test helper, keeping the same behaviour. `StoringServer` also only offers `NextPluginEvent`. To check the server's own event for a failed N-CREATE, I need a matching `NextServerEvent` that skips events whose identifier is the plug-in's, "QW-DICOM-DB-PLUGIN".

The scenario only makes sense on MariaDB. It needs `SELECT ... FOR UPDATE`, `SLEEP`, `information_schema.PROCESSLIST` and `innodb_lock_wait_timeout`, so it gets its own fixture derived from `Mpps` and is instantiated only for `Back::MariaDB`. I could wait out the default lock wait timeout, but that would make the tests far too slow. Instead the fixture writes its own corvane.ini, adding `INITSTMT=SET SESSION innodb_lock_wait_timeout=1` to the connection string and setting `ConflictRetrySeconds`, so each of the server's sessions gives up after 1 s. I still need to check that the server treats the resulting HY000 lock timeout as contention to retry, rather than as a hard failure, and that it retries for the full bound before refusing.

Two tests pin this down. In the first, the bound is 30 and the table is held for 3 s, first during an N-CREATE and then during an N-SET of the same instance. With a 1 s lock timeout, each recording must be given up at least twice before it succeeds. The peer should get status 0000 both times. The table should hold one row, IN PROGRESS with its two MPPS_SPS links after the create, and COMPLETED after the set. There should be two MPPS files, and no "\tERROR\t" in the output. That last check matters because retries that succeed must not be reported as errors.

In the second test, the bound is 2 and the table is held for 6 s, so the contention outlasts the bound. The peer should see 0110. The server should emit event 130 at error priority (priority % 8 == 3), with text naming the instance and saying it "could not be recorded in 2 s of contention: [HY000]". The MPPS table should have no row and no file should be written. That proves a refused create leaves nothing half-recorded.

Two details keep the tests sound. `Holder` joins its thread in the destructor, so the holding transaction's ROLLBACK has finished before any assertion queries the table. The event loop reads until it finds id 130 or hits the timeout's id 0, and then asserts on 130, so a missing event fails clearly instead of hanging.